The processor emulator's fault injection can only pick a reply by its code. That is too coarse to test how the read-back recovers. There is no way to make just one chunk of a block answer go missing every time, for example chunk 7 of every EqUser answer. There is also no way to make a reply arrive late instead of being lost or damaged. We want the tests and the command-line fault option to be able to target a single chunk index. We also want a fault that holds a reply back and sends it later. With both, the watchdog's re-requests and the final "Import failed" path can be checked.

Today each rule in the session's fault list matches on the reply code alone. FaultFor takes only the first payload byte. It counts how many matching replies it has seen per rule and fires inside the window set by nth and count. A rule like "drop:4:10" therefore hits the eleventh EqUser-coded reply, whichever chunk that happens to be. I can't say "chunk 7 in every answer", which is what I need to prove that a re-requested block that keeps losing the same chunk eventually fails. The five existing kinds (drop, corrupt, badlength, short, truncate) plus close all act at once. None models a slow reply.

I'll give FaultRule an optional index, -1 meaning any, compared against the byte after the code, which for block chunks is the chunk index. FaultFor then needs the whole payload rather than the code, and it must check the size before reading the second byte. A reply with only a code just doesn't match an indexed rule. On the text side I'll keep the existing KIND:CODE:NTH[:COUNT] shape and allow an optional "/INDEX" suffix on the code, limited to 255 like the code. That keeps old rule strings valid and avoids adding a fifth field with ambiguous ordering. The help text and the comment examples need updating to match.

For lateness I'll add a Hold kind. Emit checks it first and parks the payload in a deque instead of sending it. ReleaseHeld sends parked replies oldest first, up to a count, without re-applying faults, and stops once the session is closed. HeldCount lets tests inspect the queue. Emit's tail becomes a Send that takes the chosen fault, so released replies reuse the same framing path. Reconnect must clear the held queue along with the other output, or stale replies would leak into a new connection. The server's 1.5 s delay belongs in the server loop, which still needs a look, and the fault name table needs a "hold" entry.

Tests should pin down several things. A single lost EqUser2 or EqUser3 chunk gets re-requested after the watchdog second and then succeeds. The same chunk lost in every answer gives four requests, one import failure, progress closed, and no fifth request.